When the DTA extraction run cannot start its extraction program or the keeper that runs it, the message the user gets does not always say which program failed or why. The program might be missing, present but not executable, or the keeper might be missing. The search launcher already names the program that could not start and gives the system's reason. The extraction dialog should do the same. The run should still end at once with a single message that also says what the results folder holds. No progress window should appear, nothing should be left running, and the folder should be free.

Today, when the start in CDtaCreateDialog::StartExtraction fails, it hands EndRun the raw failure words, a blank line, and FolderHoldsText for the run folder. That raw failure comes from ProgramStart or CChildProcess::Start, and it may not mention the program at all. The launcher does better. Its StartFailed passes the failure through a file-local helper, NamedStartFailure. That helper returns the failure unchanged if it already contains the file name of the keeper or the program. Otherwise it finds the first of the two that is not executable by access with X_OK and appends its native path and strerror. If neither check applies, it appends the program path.

I don't want to copy that logic into the dialog. I'll move it into the shared helpers next to ProgramEndText as StartFailureNamingProgram and declare it in that header with a comment. The move brings the includes it needs: QFile, cerrno, cstring and unistd.h. The launcher then calls the shared function, and the dialog wraps its failure with it before adding the folder text. The launcher's behaviour should stay the same, because the body moves over as it is.

The test should cover three cases. In the first, the extraction program dravel_msn.exe is absent. In the second, it is a shell script with only owner read and write permissions. In the third, the program is a link to the fake child but the keeper is pointed at a nonexistent zar-searchreaper through SetSearchReaperProgram. Only the third case should name zar-searchreaper, because the program itself exists there. The first case relies on the missing program being the first one that fails the access check. For each case, I'll press OK and wait for the run to end. Then I'll assert exactly one message box that names the right program and contains the results folder followed by " now holds ". ProgressDialog() must be null, and CFolderLock().Take(results) must succeed.

I have to reset the reaper override right after each run so later cases and tests are not affected, and remove the program file between cases. The test file also needs OutsideProgram.h for SetSearchReaperProgram and QFileDevice for the permission flags.